When the user has no documents folder, the save dialog for CSV exports opens in whatever directory the program was launched from. That is confusing and may put files somewhere unexpected. The dialog should fall back to the user's home folder when the documents folder is missing.

Right now QtFileDialog::chooseFileToSave asks QStandardPaths for the writable DocumentsLocation and joins suggestedName onto it with QDir::filePath before passing it to QFileDialog::getSaveFileName. Nothing checks whether that folder exists. When it is missing, the dialog can't open there, so it lands in the program's working directory. On a minimal Linux setup, or where the location is configured but never created, that could be anywhere. I'll check the result with QFileInfo::isDir and use QDir::homePath when it isn't a directory. That also covers an empty return, since an empty path is not a directory.

I considered creating the documents folder instead with QDir::mkpath. I don't want a save dialog making directories as a side effect, so the home fallback is better. The FileDialog interface comment should also say "documents (or home) folder" so it matches. The CSV filter and the cancel behaviour stay the same.

A test should pin down two things: with the documents location pointing at a nonexistent path, the suggested path's directory is the home path; and when the folder does exist, the dialog still uses it. That probably needs QStandardPaths test mode or environment overrides. It may only be practical to check manually, because the dialog is modal.